Two benchmark programs each carry their own private copy of the same median-timing helper: one times project parsing, opening and saving, the other times document loading and saving. The copies are identical apart from a comment and can drift apart. The benchmarks should share one timing routine, so that both report medians the same way and any later fix to how timing works lands in one place.

The helper that saves a panel into a byte buffer has the same problem in the tests. Two test files each define it. Those tests should share one definition too.

In this project benchmark, medianMs runs the callable kRuns times. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. The document benchmark has the same function, word for word. Both read kRuns from the file scope. I'll move the routine into a shared header, BenchTiming.h, as MedianMs. It should take the run count as a parameter rather than reach for a global, because each program defines its own kRuns and a header can't assume one. The result must not change. That means the sort must stay, and with an even run count it still takes the upper-middle sample, not an average of the two middle ones. Otherwise numbers from before and after would not compare.

In this file I include the header and replace the four call sites for parse, open, save and write with MedianMs(kRuns, ...). The lambdas stay exactly as they are. The document benchmark gets the same treatment. The QElapsedTimer include here may now be unused, and that still needs a look. On the test side, SaveBytes and saved do the same job through a QBuffer. One inline SaveBytes goes in the shared test header, which now includes QBuffer. The document-properties test then calls SaveBytes. These are behaviour-preserving moves. The existing save-and-load tests, such as the check that binary output starts with "flexbinary\r\n", already cover the buffer helper. For timing, running both benchmarks and seeing they build and report sane medians is enough.